The interface polls the state document once a second. Each poll decides whether every server is ready by loading and parsing its stored configuration file from disk. The wanted outcome is a poll that reads no files for readiness and still gives correct answers as configurations are imported, broken or stored.

Right now routeInputs sets in.ready to a lambda that calls loadServerConf(id).has_value(), so each server check during the poll opens and parses a file. The poll runs every second and the answer rarely changes, so that is wasted I/O. The store is getting a remembered view: serverConfImported answers from what it knows, and importedServerConfs answers a whole list under one lock. With no argument given, I make in.ready fall back to serverConfImported. I also let routeInputs take an optional pointer to a set that is already computed. The state builder can then ask importedServerConfs once for all IDs and pass that set in, instead of taking the lock once per server. The pointer defaults to nullptr, so existing callers keep working.

The captured pointer has to outlive the RouteInputs, so callers must keep the set alive while they use it. Correctness rests on the store. It has to notice a file saved, a failed save, a file broken outside the store and then loaded, and a switch to another data folder. The store tests should pin down each of those cases.